Reading a datastring strips every marker that carries its type id, wherever it appears, using the framework's text replace. That replace copies the whole text once for each occurrence, so a container holding many markers takes time proportional to their number times its length. A large or hostile text can stall loading. I want a replacement that gives exactly the framework's result in time linear in the text, including for texts read from files that contain odd UTF-8 forms. Nearby parsing of datastrings and input strings should also stop rescanning the text from its start.

Today `LoadSave::getTypeIdFromDatastring` and `LoadSave::splitAndCheckDatastring` call `juce::String::replace`. The second one chains two replaces over the whole datastring to take off the start and end markers with the type id, and it removes every occurrence, not only those at the ends. The framework's replace rebuilds the full text for each hit. A container may hold any number of such markers, so the cost grows with the number of occurrences times the length. The same kind of rescanning turns up nearby. `convertStringToDatastring` cuts groups with `substring`, which counts characters from the start of the body each time. `splitKeepingEmptyParts` in the input transformer splits the whole text even though only the first two parts, or `numberOfSlots` tokens, are read.

The new `StringTools::replace` has to return what `text.replace(toFind, toInsert, ignoreCase)` returns, byte for byte. Replacing inside a `std::string` is not enough. Texts come through `textFromBytes`, which keeps over-long UTF-8 forms, and the framework decodes them as the characters they stand for. So "\xc1\x9f" followed by "_SLASH__" matches "__SLASH__" for the framework but not for a byte search. A character that decodes to 0 also ends the framework's search. Occurrences are taken from the left. The search goes on after each one, so the inserted text is never searched again, and a removal that joins two halves into a new occurrence leaves that occurrence in place.

I use two paths. The common case is a case-sensitive, all-ASCII find of at most `longestBytewiseSearch` (64) bytes in a text where none of the bytes C0, C1, E0 or F0 appears. Those bytes are the only ones that can lead an over-long form of an ASCII character or of 0. In that case I search the raw bytes with `std::string_view::find`. The length limit matters because that search may compare up to the find's length at each position, so keeping it bounded keeps the work linear. The lead-byte check is conservative, since E0 and F0 also start ordinary characters; those texts simply fall to the slower path. I take the bytes from `toRawUTF8` up to the terminating zero rather than from the framework's byte count, which decodes characters and misjudges over-long forms.

Every other case goes through a character walk using Knuth–Morris–Pratt. I build a fallback table over the find's characters. When case is ignored, I compare each character by its upper case, as the framework does. On a mismatch I move the match start forward by the dropped characters and never re-read the text. A character that decodes to 0 stops the walk. I reserve the output only at the first replacement, and if nothing is replaced I return the original string unchanged. An empty `toFind` asserts and returns the text.

Both callers in LoadSave switch to the new function, and the header declares it with `ignoreCase` defaulting to false. In the same pass, `convertStringToDatastring` writes each group straight from the ASCII body's bytes into a presized `MemoryOutputStream`. `splitKeepingEmptyParts` takes a `maxParts` limit and walks the characters once, stopping after the last part it needs.

The test should compare `StringTools::replace` against the framework's replace on texts built through `textFromBytes`, comparing the results by `toStdString` bytes, and should cover both paths. Cases to include: an empty text, no hit, the whole text, hits at the start and end, adjacent and overlapping hits, a removal that forms a new occurrence, an insert that contains the find, partial matches that fall back, a find longer than the text, case counted and ignored (including beyond ASCII), non-ASCII neighbours, an over-long form standing for a character, E0 and F0 leads, a find longer than 64 bytes, and an over-long zero ending the search.